Joining a folder and a file name into a path happens in more than one place, and each place does it its own way. The help-file search inserts a slash only when one is missing. The opener always adds one, which can give doubled slashes. Paths should be built the same way everywhere, so behaviour is predictable and the rule lives in one place.

The help-file search has a private helper, Joined. It adds a '/' when the folder is empty or does not already end in one, then appends the name. Find uses it to build each candidate path, and ProgramFolders uses it to build the data folder under the program folder. The opener's PathIn puts paths together with std::string(directory) + "/" + file. That always inserts a separator, so a directory that already ends in '/' gets a doubled slash. The helper is local to one file, so the opener cannot call it.

Rather than copy Joined into the opener, I'll move the logic into a shared JoinPath in a small posix header and have both call sites use it. I'll keep Joined's rules so the help search does not change. One case to keep in mind: an empty folder still becomes "/name", which is Find's existing behaviour. PathIn's early returns for a null, empty or "." directory stay as they are. Tests for JoinPath should pin down three cases: a folder with a trailing slash, a folder without one, and an empty folder.